Unit conversion factors such as kcal to kJ (4.1868), kJ to kcal (0.23885), at to bar and t/h to kg/s are written as bare literals across many files. The listing for an equipment element is one of these. Every conversion should use one shared, named definition, so the values stay consistent and easy to audit.

In lista_elemento the energy factor is computed inline: when unidad_energia_kcal is 1, f is 4.1868, otherwise 1.0. The same literal appears elsewhere, in calcula_estados and in the kcal/kJ edit handlers, next to its near-inverse 0.23885 and pressure and flow factors. Nothing links these copies, so a typo in any one of them would silently give different results in the listing and in the calculation. I'm moving the factors into a shared common header of named constants and having every site include it. Here I only add the include and replace 4.1868 with KCAL_A_KJ. I'm not deriving the reverse factor as 1/4.1868, because the code uses the rounded 0.23885, and switching to the exact inverse would change the printed output.

KCAL_A_KJ must be exactly 4.1868 and must be usable where f is const double, which is the case if it is a constexpr double. A test should check that the constant equals 4.1868. It should also check that the element listing in kcal units still prints the same figures as before.